When a part is renamed, from the navigator's context menu or from a report window, the old part file is moved to the trash after the new file is written. The program never checks that the old file is still the one it read. If another program saves a new file under the old name in between, that new work goes to the trash. The old file should be trashed only while it is the file the rename read; otherwise it stays put and the user is told why. Trash failures should also report their cause rather than only "Error while deleting files".

Today the navigator has a private MoveToTrash in its anonymous namespace. It maps the Windows path to a native one through DriveMap, checks QFile::exists, and calls QFile::moveToTrash, returning an empty string on success or a message on failure. The report windows have a separate QtFileTrash that does almost the same but returns a bare bool, so RenamePartFile can only say "oldKept" with no reason, and CReportView::OnDelete lists failed paths without causes. In both rename paths the old file is trashed by name after the new file exists, so anything that replaced the file meanwhile is trashed instead of what was read.

The fix I want is one shared trash routine, a fw::MoveToTrash in fw/core/Trash.h. It returns std::optional<std::string>: nullopt when the file is gone to the trash, the reason otherwise. It takes an optional fw::FileIdentity. With an identity, it trashes the path only while the file there still has that identity; otherwise it refuses with a message saying the file was replaced since it was read. Keeping one implementation means the existence check, the path mapping and the messages live in one place. I prefer that to patching two copies. The FileTrash interface gets the same signature, and a DesktopTrash forwarding to fw::MoveToTrash replaces QtFileTrash as CReportWindows' trash_ member. Plain deletes pass std::nullopt, since the user chose those files as they are now.

In RenamePartFile I take the identity from part.GetOwnFileIdentity() right after TryLoadPart succeeds, so it describes the exact bytes loaded. PartRenameResult gains a cause, and ShowRenameOutcome appends it when it is not empty. In the navigator's RenameContextPart the host reads the file, so the nearest I can get is fw::FileSystem::Identity(path) just before firing RenamePart. If that identity is missing the file is already gone, so I tell the user and stop before firing anything. DeletePaths just switches to the shared function, and the QFile includes go away from both files. OnDelete collects causes next to paths and shows them with fw::MessageLines.

Edge cases: the identity could be taken a moment before the host's own read in the navigator path, which is a narrow window I accept. A file replaced by rename-over has a new identity even if the bytes match, and refusing then is the cautious side. If the path vanishes entirely, the existing "is no longer there" message should still come out of the shared routine. Exceptions from DriveMap must still become a message rather than escape.

Tests: RecordingTrash adopts the new signature and returns a cause when it fails, and the oldKept case checks that text. A new test uses DesktopTrash under a temporary home. First, a plain rename moves A1.prt into the trash's files folder. Then a TestFileEnv hook replaces B2.prt with another program's content while D4.prt is written. The result must be oldKept with the "was replaced since it was read" cause, B2.prt must keep the other program's content, D4.prt must exist, and the trash must still hold only A1.prt.